The main window's controls are all held as plain, untyped control pointers, and each one is set up after it is created: font, colour, checked state, enabled and visible state, position and size are all changed afterwards. The support factories are also separate named fields, and the tab order lists them one by one. I want each control held under its real type and created with its settings already applied. I also want the four factory blocks grouped so they can be reached by slot. That way the compiler catches a row that names the wrong kind of control, and the window stays easy to extend.

Today `CreateControl` reads a `ControlRow` with a `Kind` enum, a `ControlField` parent and a `ControlField` or `GridField` target. `CreateOfKind` switches on the kind and calls `CreateLabel`, `CreateComboBox` and so on. `ApplySettings` then changes the result: it clears or sets bold, sets the grey text colour, centres the text, sets the window colour, checks, disables or hides the control, moves it, and resizes it, with `AutoSizeToText` for `kAuto`. Grids take a separate path through `NewXLGrid(parent, 3, 3, 1, 0)` and `SetUpGrid`. The window itself is built with `CreateForm`, followed by `ResizeClient`, clearing `WS_MAXIMIZEBOX` from the style, `SetMargin(0)`, `CenterOnScreen` and `LockSize`. Common controls are initialised by an owned `CommonControlsInitialiser`.

The cause is that every `MainForm` field except the grids is a `Control*`. Nothing stops a row from putting a check box into a field that is later used as a button. The kind is stated twice, once in the row's `Kind` and once implicitly by how the field is used, and the two can disagree silently. Configuring after the fact also means every control briefly exists with default settings.

My approach is to give each field its real type (`Label*`, `EditBox*`, `CheckBox*`, and so on) and let overload resolution pick the creator. There is one `CreateFromRow` per field type, and each builds a full args struct up front. `CommonArgs` turns the geometry, weight, grey text, window colour, enabled and visible settings into `ControlArgs`. Kind-specific settings go only where they mean something: auto-size to `Label` and `CheckBox`, centring to `GroupBox`, checked to `CheckBox`. The row then holds a `RowPlace` pointer, produced by `Put<Field>`, that knows how to create into its field and find the control again. `GiveWay` uses `row.control->find(form)` for that. I prefer this to keeping the switch, because the switch is exactly where kind and field can drift apart. The factory controls move into `FactoryBlock` entries indexed by `FactorySlot`, so `Block(kSupport1, &B::Name)` names a support field. The window uses `Form::Create` with caption, client size, `Maximizable = false` and `Centred = true`, still followed by `LockSize`. `InitCommonControls` is called directly before creating it, which is probably harmless if something else already called it.

There are some edge cases. The main block has no check box, so `WireEvents` skips a null `Check`, and `TabStops` never reads `main.Check`. Settings that used to apply to any kind now work only on the kinds that accept them. I need to check that no row sets `kAuto`, `kCentred` or `kChecked` on another kind, or those flags would quietly do nothing. The grid no longer takes the row and column counts from the call. Its border is turned off through the args instead of `SetHasBorder`, and its header font loses bold as before. `SetMargin(0)` is gone from the window setup, and the grids now get only `OnBeginEdit`. Whether `AcceptPriceEdit` is still hooked up somewhere, and whether the zero margin still holds under `Form`, both need a look.

Other files have to follow. The rows file replaces `Kind`, `ControlField` and `GridField` with the field templates and typed rows. `main_form.h` gets the typed fields, `FactoryBlock` and the toolkit includes. The chain-view code drops its `kFactories` table in favour of `form.Factories` and uses `Label* MainForm::*` in `kResults`. `FormOf` and `CreateMainForm` now deal in `Form`. The rows header no longer says tests compare the built window against the rows, so the tests need to be revisited.

A test should pin down several things. Every row lands in its field with the right dynamic type. The common settings are visible on the built controls: weight, grey text, window colour, disabled and hidden. Auto-sized labels and check boxes size to their text, and checked boxes start checked. Grids have no border, no row header, and a non-bold header. The tab order runs through combo, main sale price, main grid, calc button and manual-prices check. It then covers each support's check, price and grid, then the six price buttons, then Close and About.